The "Экспорт фрагмента" title is written out in several places: the save dialog, the end-of-export messages, and the video-unavailable warning in the archive view. The video warning is also built inline in the view, apart from the other export messages. The title should be defined once and all export messages should live together, so wording stays consistent.

Today TArchView::ExportInterval keeps its own static kTitle and builds the libavformat warning itself through Platform().Warning, appending the Libav failure reason converted with fromLocal8Bit. The end-of-export messages have their own kTitle literal, and ChooseExportDestination writes the same literal again as the dialog title. Three copies can drift apart. The view should not be composing message text at all.

I will put one ExportTitle() function next to ExportDestination and give it a short comment. A shared header-level QString constant would be the other option, but it risks initialization-order trouble. I will move the warning into TellVideoUnavailable beside TellExportEnd, and that file now needs the ExportDestination include. Its header needs <string> for the why parameter. The view drops PlatformServices and QFileInfo and sorts its includes. The wording becomes "Видео сделать нельзя" and the reason is passed through why.c_str(). A test should check that ExportTitle returns the expected text and that a failed Libav still makes ExportInterval return true without exporting.